The KeyFiles checker is meant to report exactly what the wizard will do, but it can't reach the wizard's own rules for which files in KeyFiles count as MCU files or what caption each one gets. Those rules are private to the start-up scan and tied to the live file system and the wizard's state. The checker needs the same file selection and the same menu-name reading, and the scan's abort messages, without running the scan or opening a dialog. Otherwise it could drift from the wizard and report things the wizard would never show.

Right now the scan keeps two helpers in an anonymous namespace. listMcuFiles asks the FileSystem for its entries, keeps regular files that match the MCU pattern, and sorts them in byte order. readMenuName opens a path, resets state.menuName to "???", and reads lines into state.currentLine until a MenuName= header gives something other than "???". The two abort messages and the "???" constant are also file-local. Neither helper can be called without a FileSystem, and readMenuName needs a WizardState too, so a checker working from a listing or an already-open file would have to copy the logic.

I'll split each helper at its I/O edge. mcuFileNames takes a vector of DirectoryEntry, and scanCatalogue passes it fs.listEntries(). readMenuName(InputFile&) does only the line loop and returns the caption. Both go out of the anonymous namespace and get declared in the scan's header, which says the scan keeps only the first 50 names. A small private readMenuName(state, fs, path) stays behind for the scan. It opens the file, falls back to "???" when the open fails, and stores the result in state.menuName as before. The messages move to the header as inline constants. "???" now comes from the shared line-parsing header as a string_view, so it needs an explicit std::string when assigned. I prefer this over handing the checker a fake WizardState, which would drag wizard details into it.

The new reader uses a local buffer, not state.currentLine. So reading menu names no longer leaves the last line in the state, and I need to check that nothing after the scan relies on that. The loop condition stays the same. A "MenuName=???" line is passed over, and the first real value wins. A file with no such header, or one that can't be opened, gives "???".

Tests should feed mcuFileNames unsorted entries, including directories and near-miss names, and expect only matching regular files, byte-sorted and not truncated. For readMenuName, StringInput can cover a "???" header followed by a real one, no header at all, and two real headers where only the first counts.